After a TRVXnml instance is launched globally, nothing on the host side can tell which output file a given target produced. Callers that want to open or report the result for a target have to guess at the file name themselves. We want a way to ask, for a target path, which file the most recent launch that actually converted it wrote. The answer should also work when the file is named through a different path, such as a symlink. It should be empty when no launch has converted that target, and a later launch that converts nothing should not erase an earlier answer.

Today `Run` in the global-launch code builds a `ConversionTally` from the runnable, lets the watch see it, calls `RunPrepared`, and hands the result to the `finished` callback. The tally already follows the module's console output: it sees "Creating xnml for …" and "Writing output file: …", so it knows which row wrote which file. Once `Run` returns, all of that is thrown away. I need to keep it. When `result.Ran()`, I'll take `tally.Outputs(result.Succeeded())` and record each output's path under the row's target path, `run.runnable.targetItems[o.row].first`. Because the map is written only when a run produces outputs, a launch that converts nothing leaves the earlier entries alone. Passing `Succeeded()` presumably lets the tally count a last target that never finished only when the run as a whole succeeded.

I'll keep the store as a function-local static map in the anonymous namespace. That keeps the install API unchanged and avoids threading state through the launch lambda. The catch is that it isn't thread-safe, so the header comment has to say it must be called on the launching thread. For lookups, an exact string match comes first. Failing that, I compare device and inode via `stat` against each key, so a symlink or another spelling of the same file resolves to the same entry. This is a linear scan, but the map holds one entry per target path, so it should stay small. If `stat` fails on either side, the entries simply don't match. The returned file may have been deleted since, and the doc comment should say so.

The header needs `<optional>` and `<string>`. Tests should check that the tally pairs a row with its written file and drops an unfinished last target when the run didn't succeed. They should also check that two launches into different directories each update the answer, that a symlinked name gives the same result, that a failing launch keeps the previous output, and that an untouched target gives nullopt.